The pipeline tests check conflict-renamed files such as "a~1f3c.txt.out" or "doc~9e.txt.p7d" with std::regex patterns built inline in each assertion. I want the test file to stop depending on <regex> while checking exactly the same thing. A conflict name is the original stem, then "~" and one to eight lower-case hex digits, then the original remainder. The pair-move tests also need the mark itself, so they can check that the data file and its signature carry the same mark. Assertion failures should still show the name that did not match.

Today five places in the test file match conflict names with std::regex_match. The renamed-output test counts names matching "a~[0-9a-f]{1,8}\.txt\.out". The failed-work test looks for "a~[0-9a-f]{1,8}\.b\.txt" in the error folder. ConflictNameTest.EveryCallDrawsAfresh checks MakeConflictName's result against "a~[0-9a-f]{1,8}\.txt". The two PairMoveTest cases use a std::smatch capture group to pull out the "~hex" part, so they can build the expected partner name from it. Every pattern is the same shape with a different stem and tail, and each one builds a fresh std::regex inside the assertion.

Since the shape never changes, I'd rather have one small helper in the anonymous namespace than a regex engine. It takes the name, the stem and the remainder, and returns the mark, or an empty string when the name does not have that form. Returning the mark, rather than a bool, covers both kinds of caller. The plain checks test for a non-empty result, and the pair-move tests use the returned string exactly as they used m[1] before, concatenating it with "doc" and the partner suffix. I'd rather not keep regex behind a wrapper, because the aim is to drop the include, and a literal prefix/suffix check is easy to read.

The matching has to reproduce the regex exactly. The name must begin with the stem and end with the remainder. It must also be at least stem plus remainder plus two characters long. That guards against the prefix and suffix overlapping, and it forces a mark of at least "~" and one digit, matching the {1,...} lower bound. The middle slice must start with '~' and be at most nine characters, which is the upper bound of eight hex digits. Every character after the tilde must be in '0'–'9' or 'a'–'f'. Upper-case hex stays rejected, as the [0-9a-f] class rejected it. Because regex_match anchored the whole string, the prefix and suffix checks give the same full-match behaviour, and a name like "a.txt.out" with no mark yields "".

One subtle point: when the stem is "a" and the remainder ".txt", a name like "a~~1.txt" has a middle of "~~1". That fails the hex check on the second tilde, as it should. A remainder containing dots, such as ".b.txt" or ".txt.p7d", is compared literally, so there is no escaping to get wrong, which removes a class of mistakes the backslash-escaped patterns invited.

For diagnostics, the pair-move tests change from ASSERT_TRUE on the match to ASSERT_FALSE on the empty mark. I'll stream the offending name into the assertion message so a failure shows what was actually produced. After the rewrite I still need to search the rest of the file for any other std::regex or std::smatch use before removing the include. I also need to confirm that no other header pulled into this file relies on <regex> arriving transitively.

Behaviourally, the existing tests should pin down the same contract as before. Conflict outputs get one mark of one to eight lower-case hex digits placed right after the stem. A data file and its signature share that mark. Repeated MakeConflictName calls differ. Nothing in the production code changes, so the tests passing as before is the main check that the helper is faithful to the old patterns.